The UI call queue's drain runs every queued call before it returns. When a worker floods the queue, one drain can hold the event loop for a long time and the UI stalls. A drain needs to give control back after a bounded time and leave the remaining calls for a later drain.

Today `Drain()` loops until the queue is empty. It takes one entry at a time under `Lock_`, runs it, notifies `Finished_`, and only stops when nothing is left. So the time one drain spends scales with how much the workers posted. I want a `Drain(budget)` overload that checks elapsed time from a `steady_clock` start before taking each next call and stops once the budget is spent. The plain `Drain()` forwards with `duration::max()`, so its behaviour stays the same. The check only applies after at least one call has run, so even a zero or tiny budget makes progress. A single long call can still overrun the budget, because the check never interrupts a call that has started.

A caller that stops early has to know whether to schedule another drain, so I also add `Pending()`, which reads `Entries_` under the lock. Who uses the budget on the UI side, and how the rest gets rescheduled, still needs a look. The test should post three slow calls, each longer than the budget. It should then check that a 1 ms drain runs exactly one of them, that `Pending()` is true afterwards, that an unbounded drain runs the other two, and that the calls ran in order.